The identification pages of the DDL assistants (the table-object page, the procedure/function page and the schema-object page) ask for a name. They give no hint about how that name will be treated by the database controller in use. Each page should show a short note directly under the Name field when the controller calls for one. This lets users know what will happen to the name they type before the object is created.

Right now, DDLTableObjectIdentifierViewController builds its form with a local QFormLayout holding a description label, then Name, Schema and Table rows. setDdlController only forwards to the base class and refills the table combo from the browser. The page has no spot for controller-specific guidance about the name. Also, because the layout is a local variable, nothing can reach it later to add or change a row once the controller is known. The procedure and schema-object pages share this form shape and need the same hint, so I'll put the row creation and refresh logic in one shared helper (DdlNameNote) rather than copying label code into each page.

On this page I'll keep the layout as a member, layout_, and insert the note row right after Name at construction. I'll store the label as nameNote_ and expose it through a nameNote() accessor in the header. I'll refresh it in setDdlController right after the base call, because the controller is only available there. The note's content probably depends on the controller and may be empty, so the helper probably needs to show or hide the row and cope with a null controller; that needs a look. A test should set a controller and check that nameNote() appears directly below the Name field with the expected visibility and text, and that calling setDdlController again updates it.